When a document upload is cut short by a crash or a kill, the data directory can end up inconsistent. A file can sit in a debtor's documents folder with no row naming it. A row can also commit before its file has fully reached the disk. Nothing cleans this up on the next start. After reopening, and once unlock has run, each upload should have left either its row and its whole file together, or neither. This should hold up under SIGKILL at any point, and a test should show it the way the bulk debtor insert's crash test already does.

Today the upload writes its content straight into the documents directory under the stored name. It opens the file exclusively and retries with a numeric suffix on a name clash, and inserts the row afterwards. If the process dies between the write and the commit, a file is left with no row. Nothing later can tell it apart from a real document except by matching every file against the table. The order in which the file's data, its directory entry and the row reach the disk is also not pinned down, so after a power loss a committed row could name a file that is short or missing.

One option the layout suggests is a sweep at unlock: walk every entity's documents directory and delete whatever no row names. That means listing every folder on each unlock. It also relies on "no row" meaning "abandoned", which is only true if nothing else is writing at that moment. Instead, I give each upload a trail. The content is written and flushed under a staged name in a staging directory beside the entity folders, and that name encodes the document id and the entity id in hex. The same inode is then hard-linked under its stored name. Both directory entries are synced before the row commits, and the staged name is removed after. A leftover staged name points recovery at exactly one entity folder and one document id. finish_interrupted_uploads can then either delete the stored link, when no row exists, or just drop the staged name when the row did commit. The unlock path has to call it before any document is used, and a session test should cover that with a hand-made staged file and link.

The crash writer needs an upload mode. Because that flag takes no value, the argument loop can no longer step strictly in pairs. Each upload prints "uploaded I" and uses upload_content(I), which is 256 KiB derived from I and the byte offset, with I stored as the description. That lets the checker verify each file against its own row. The die-after trigger generalises to any table, so it can fire inside the transaction of document K right after that row is inserted.

For the deterministic case, I kill inside document 2's transaction after waiting for "uploaded 1". At that point three stored files exist but only two rows, and one staged name is left. After reopening and finishing, there should be exactly two rows, one finished upload and two files. For the timing case, I run six rounds with a fresh data directory each. In each round I wait for "uploaded 2", sleep 700 microseconds times the round number so the kill lands somewhere among the next uploads' disk flushes, and kill the writer. Each round should leave at least three rows and at most one finished upload.

Both tests share a check. It reopens with the test key, runs finish_interrupted_uploads, and expects the staging directory to be empty. It reads every row and compares the named file's bytes with upload_content of its description, expects a file_size of 256 KiB, and requires every file in the documents directory to be named by some row. That covers both directions: no row without its whole file, and no file without its row.

One edge case is a kill after commit but before the staged name is removed. Recovery then sees a staged name whose row exists. It must keep the stored file and only remove the staged name, which is probably why the timing test allows up to one finished upload rather than exactly zero or one orphan.